The full parameter-storm test for the editor is not trustworthy. It judges the plug-in by how long the host's 20 ms timer waited, minus the time the kernel reports the thread queued for a core. Waits on the X server and other machine load still count against the plug-in, so it fails on busy machines. It is also skipped under the sanitizers, runs only at the default window size, and never checks that the editor drew anything. It should measure only the work the plug-in does on the host's message thread, at every window size the editor tests use, under the sanitizers too.

Today the test opens the editor three times at its default size. Each time it runs the audio thread and the host-side parameter storm for three seconds. A host timer ticking every 20 ms records the wall-clock gap between ticks and subtracts the growth in queued time read from /proc/thread-self/schedstat. The largest remaining "held" time must stay under 500 ms. A guard thread calms the storm if the timer stands still past five seconds. Under QUORVEX_HOST_SANITIZED the test skips unless QUORVEX_FULL_STORM is set.

That subtraction only removes time spent runnable but waiting for a core. Time blocked on the X server, page faults, and anything else that is not scheduling delay still counts as plug-in time. Where the kernel keeps no schedstat, nothing is removed at all. What I actually want to bound is CPU the message thread burns between two ticks. Its per-thread clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, gives exactly that: waiting of any kind is excluded. The host's own share of a turn is just the timer callback, so the difference between consecutive readings is in effect the plug-in's work. I considered keeping wall time with a better correction, but every correction leaks some form of waiting. So wall time now only feeds the stall guard, which checks what load cannot fake, and the printed percentiles.

Rather than keep only a running maximum, I collect per-tick CPU and wall samples in vectors. I print p50, p99 and max for both so a failing run shows whether it was one spike or a steady overload. The percentile helper sorts a copy, returns zeros for an empty vector and indexes at q times (n − 1), so it never reads past the end. The assertion stays on the maximum CPU per turn. Because this no longer counts queuing, the budget can be tighter: 250 ms normally and three times that instrumented, since the same work runs two to three times slower under ASan or TSan. With that room the sanitizer skip goes away. I also require more than ten ticks, so a timer that barely ran cannot pass by having few samples. The timer now stops right after the storm loop, before the samples are read.

Repaint cost grows with area, so three cycles at one size hide the worst case. I loop over the four sizes the editor tests use, from 765×537 up to 2252×1580. I set each size, pump briefly, and expect the editor's bounds within two pixels to allow for rounding. The seeds derive from the width so each size gets its own storm.

A plug-in could meet any CPU budget by not painting at all. So I take a fingerprint of the screen under the editor's bounds before the storm, an FNV-style hash over XGetImage pixels, which needs Xutil.h. After the storm I require the fingerprint to differ. If the capture fails, both fingerprints are zero and the check fails loudly rather than passing silently. That probably means the display has to be large enough for the biggest size, which I still need to confirm on the test display.

Meeting 250 ms at the largest size depends on the editor doing less per repaint. The XY pad's engine icon cache moves into the shared pixel-aligned image helper. setEngineIcon returns early when the same data is already set, and it points at the parsed drawable instead of copying it. Other repaint-heavy components probably deserve the same look if the largest size still runs close to the budget.